In the character picker, OK goes grey when the chosen code point can't be picked, but nothing says why. Users see a dead button with no reason. The picker should state in words why OK is unavailable, as the other editor dialogs are meant to, and drop that message once OK works again.

Right now SelectCodePoint calls okButton->Disable() when IsUnpickableCodePoint is true, for example past U+10FFFF. It calls okButton->Enable() otherwise. The dialog gives no explanation. EditorDialog now has SetOkEnabled(enabled, reason), which shows a note line with the reason while OK is greyed and hides it when OK is enabled. The bond, arrow, bracket, script, phantom and property dialogs are moving to it too. So I route both branches through it, using "OK needs a printable character." for the disabled case and true with nullptr for the enabled one, rather than writing a note of my own here.

The catch is placement. By default the note sits at kDialogContentX, kOkNoteRise points above the bottom of the dialog. In this picker the U+ label and hex field stand on the 616 line, which is probably where that default lands. So in the constructor I set okNotePlace to 124, 616, just after the hex field. It has to be set before the first SetOkEnabled call that greys OK, because that is when the note widget is created at okNotePlace. A test should type a value past 0x10FFFF and check that OK greys and the note shows beside the field. Then a valid code point should re-enable OK and hide the note.